The settings file accepts any 32-bit integer for the window geometry, the export layout and the criterion column's extra width. A hand-edited or damaged file can therefore give the program numbers that overflow where they are used, for example a position plus a size. The bad value then gets written back at exit and stays for good. Each integer should instead be forced into a sensible range when it is read. Values already inside their range should read back unchanged. The tests should cover the ends of every range and the extreme ints.

Today `assign` stores whatever `readInteger` returns for an integer key straight into the matching `Settings` member. Nothing bounds it. The tests even have a case titled "no range limits" and a "32-bit extremes" round trip that puts `std::numeric_limits<int>::min()` into `WindowPosLeft`. Since `storedValue` writes these back out, one corrupt value survives every run. Width 2147483647 plus a left edge is exactly the overflow I want to rule out.

Both reader and writer already walk `kKeys`, so that table is the natural place to say what each key allows. I'll give `SettingsKey` two ints, `minimum` and `maximum`, defaulted to 0 so the text rows don't need to mention them. Then `assign` wraps the read value in `std::clamp`. Clamping, rather than falling back to the default, keeps a near-miss edit useful: an oversized height becomes the largest allowed height, not a reset. It also matches how the layout already treats a too-wide criterion column.

The ranges are as follows. Window left and top get ±2^24, which I'll name `kWindowExtent`. That is far beyond any screen, yet small enough that position plus size can't overflow an int. Width and height run from -1 to 2^24. Below -1 a position still means "not stored", so the window opens centred, which is probably fine to keep. `ExportDateiTyp` has only the text export's two layouts, so 0..1. `CriteriaAddWidth` runs from 0 to `kCriteriaAddWidthMax`, which is 277. That constant currently lives in a widget header, and the settings code shouldn't depend on widgets. So I'll move it into the settings header and have the widget header include that header instead. `<algorithm>` is needed for `std::clamp`.

The tests need updating. The sample `CriteriaAddWidth` of 500 is now out of range and wouldn't round-trip, so it becomes 250. The extremes round trip becomes "the ends of every range", with `-(1 << 24)`, `1 << 24`, -1, 0 and 277. The hand-edited case becomes "values within their ranges kept". A new test should feed 2147483647 and -2147483648 to all six integer keys and check that each lands on its bound. The `<limits>` include in the test file then goes.